The block generator in the JPEG tests picks its pixel pattern through a long switch on `kind`, with a `break` per case and a mutable temporary. Adding or reading a pattern is tedious and easy to get wrong. I want each pattern expressed compactly, side by side, so new ones are easy to add, while the blocks produced for a given seed stay exactly the same.

Today `MakeBlock` draws `a`, `gx` and `gy` once, then for each of the 64 pixels runs a switch on `kind`. It either draws a uniform value in -128..127, builds a noisy gradient, makes a mostly-flat block with sparse outliers, fills only the first row, places a 127 spike at a randomly drawn column per pixel, or fills with random 127/-128 noise. It then clamps the result into `short`. The logic is fine; the structure is noisy. I plan to turn each case into a small lambda taking (x, y) and capturing `rng`, `full`, `a`, `gx` and `gy` by reference. I'll put them in an array of `std::function<int(int, int)>`, which needs `<functional>`, and have the loop index it by `kind`. A plain function-pointer table doesn't work because the cases need the captured state. A single lambda holding the switch would just move the clutter around.

Each lambda makes the same `rng` calls in the same order per pixel as its case does now, so for a fixed seed the blocks come out identical and any expected values stay valid. One real difference is that the switch's `default` absorbs any `kind` of 5 or higher, while indexing the array only allows 0 through 5. I still need to check every caller to confirm `kind` never goes past 5. If it can, the callers should be bounded, perhaps with an assertion. Existing tests passing unchanged is the main check that nothing shifted.